The emulator tool's dialogue tests still expect servo group behaviour: writes with E6 and reads back with D5 and D6. The emulator is no longer meant to model servo groups, so the tests should stop requiring those answers and cover only what the tool supports.

Right now `dialogue_data` has a "servo groups" row. It writes three values with E6 to indices 07, 0C and 0D. It then expects D5 00 to return 5A and, after five zero bytes, 2D, and D6 00 to return 99. That row ties the suite to a servo group model the emulator is probably giving up, so it would fail or keep that code alive only for the sake of the test.

I am dropping the row rather than rewriting it to expect some other reply. What the emulator should answer to E6, D5 or D6 once the support is gone still needs a look, and I don't want to pin that down here by accident. The other rows stay as they are. This includes the demo program checksum row and the burst row, which use F0, F2, F3, F7 and FB. The suite should still pass them unchanged, which shows that removing servo groups leaves the rest of the dialogue intact.